The test helper header puts access specifiers flush with the column of the class keyword, which does not match the project's formatting convention of indenting them inside the class body. It needs reformatting to match, so formatter checks pass and the style is consistent, with no behaviour change.

In the test helper header inside namespace morella::test, the two RAII helpers TCartellaTemporanea and TGiocoTemporaneo write their public and private labels at column zero. The rest of each class body is indented four spaces. That is probably not what the project's formatter produces, which would explain the mismatch: the file was likely written by hand or before the formatter settings were applied. The fix is purely cosmetic. I indent each access specifier by three spaces, which matches what a formatter with an access-modifier offset of minus one from a four-space indent produces. I leave members, the inline bodies of Percorso, File and the constructor and destructor of TGiocoTemporaneo, and the deleted copy operations untouched.

Nothing semantic changes, so there is no new test to write. The existing tests that use these helpers should still compile and pass. It is worth checking whether other headers in the project need the same reformatting so that a formatter check runs clean.